When adding a child to an expression-tree operator runs out of memory, the failure comes back as an ordinary `addChild` error. Callers then report a generic `E_FAIL` such as "addChild failed", and the real cause is lost. Out-of-memory during tree building should surface as out-of-memory, consistently across every place that builds trees, and not be mistaken for a logic error.

In BuildInvariantConstraintForRule I build an or-node from the negated context and the `then` node. Each `addChild` result goes only through `FAILED`, and any failure becomes `E_FAIL` with "addChild failed". The ownership handling already keeps each child held until the or-node adopts it, with `negationRoot.release()` and `then.release()` only after success, so nothing leaks. The problem is only how the error is reported: an allocation failure inside `addChild` looks like any other failure. The other tree builders, including the cloner, the expander, the binary parser, the DNF helpers and the group maker, use the same pattern, so the fix has to be one shared helper and not a new check at each site.

I route each `addChild` HRESULT through `kuv::detail::throwIfOutOfMemory` from KuvOutOfMemory.h. My reading is that it throws on out-of-memory and otherwise passes the HRESULT back, which would keep the existing `FAILED` check and its message for other errors. I still need to confirm that against the helper itself. A throw unwinds through the `unique_ptr` holders, so ownership stays correct. A test should force `addChild` to report out-of-memory and check that the exception propagates without a leak, and that other failures still return `E_FAIL`.